The window-look tests and the laptop-run helper each keep their own copy of the steps that start the meter emulator, launch the program at laptop-screen size and wait for the control panel. The copies can drift apart. One start-up path should serve both, so a fix to starting or sizing lands in every test at once.

LaptopRun::start checks that the folder was entered. It then builds a MeterEmulator from the config and starts it, logging and failing if it does not come up. After that it creates a ProgramRun, suppresses the exit warning, sets the window geometry to Width by Height before and after showNormal, and waits for the control panel. TestWindowLook::start repeats all of this but the folder check, with 1366 by 768 written out as literals. I want the emulator-and-program part to be a static member of LaptopRun that writes into a caller's unique_ptrs. Then TestWindowLook can pass its own m_emulator and m_run, and the fixture keeps owning them for cleanup. Building a LaptopRun inside the fixture would not work, because that would tie the run to the folder check.

The folder check has to stay in the instance start, ahead of the shared part. I also expect Width and Height to hold the same size the literals did, but that needs a look. The comment should carry over the note that the status may already have moved past "Ready" to a download's. A test should show both callers still reaching a visible control panel.